In the tabbed main window, clicking the close box on the 3D model window's tab while the project is open leaves things broken. The 3D window cannot close at that point, only hide. But its tab stays behind, and the window that ends up in front is not shown as a whole, maximized tab. The project window should then be the active window and fill the area. The hidden window should have no tab. Choosing the project's tab later should bring it back whole. Asking for the 3D window again should restore both its frame and its tab.

Right now C3DModelDocBase::SetCanClose stores the flag. It also tells the first frame to hide instead of closing through SetHideOnClose(!canClose). That flag only makes the frame hide itself. Nothing moves another window forward, and the tab bar of the tabbed QMdiArea does not change. When the active subwindow hides that way, the area is left without a current whole tab. The next window is not activated and maximized to the viewport, and the hidden window keeps a tab that the user can still click.

I plan to move the decision into the document, where the framework asks whether a frame may close. I'll override CanCloseFrame. When canClose_ is set, it returns the framework's own answer. Otherwise it handles the hiding itself. If the frame is the main frame's active one, it first calls activateNextSubWindow on the MdiArea, then passes the new active frame through MainFrame::ActivateFrame so it shows as a whole tab. After that it hides the frame, hides its tab, and returns false. Activating first matters: once the active window is hidden, the area would not pick a proper successor. SetCanClose then goes back to being a plain setter, and the hide-on-close flag is no longer used for this.

To hide the tab I'll add a small helper to ShellUtil, ShowFrameTab(frame, shown). It does nothing unless the frame is a QMdiSubWindow in an area set to TabbedView. It finds the index of the window in subWindowList(CreationOrder), which I rely on following tab order even when tabs are moved. It then calls setTabVisible on the area's QTabBar, checking the index against the bar's bounds. Show3DModelWindow needs to call it with true before showing and activating the frame, or the restored window would have no tab. One edge case: if the 3D frame is not the active one, nothing is activated and the frame is just hidden.

The test should open a sedan copy, show the main window at a fixed size, and open the 3D window so it is the active one. Then it should emit tabCloseRequested for that window's tab. After that, the frame should be hidden with an invisible tab, and the document should still be open. The project should be active, visible, maximized and as large as the viewport. Next, the test opens another singleton window, selects the project's tab, and expects the project whole again. Finally, Show3DModelWindow should return the same document, make its frame active and whole, and make its tab visible again.